Combining two uuids is too slow. It currently derives a name-based version 5 uuid through SHA-1, and that costs more than creating a component. Link resolution works around this with a per-thread cache, which adds complexity. I want the combination to be cheap enough that no caching is needed.

The current guarantees must hold. The same pair always gives the same result, and the order of the two inputs matters. Different pairs practically never collide. A result is never nil, never a generated version 4 uuid, and never one of the hand-made marker uuids.

Today `Uuid::combine` builds a version 5 uuid of b in the namespace a, which means a SHA-1 hash on every call. Link resolution pays for this on every link, so it keeps a thread_local, direct-mapped table of 64 entries keyed on the pair. The table's own comment explains why: SHA-1 costs more than making a component. The cache only helps because an instance's links mostly name a few game objects. It still hashes both uuids to pick a slot, and it still runs the full SHA-1 on every miss.

I would rather make the combination itself cheap than keep tuning that cache. The result does not need to be cryptographic. It needs to be deterministic, sensitive to argument order, well mixed, and recognisable as not generated. RFC 9562 has version 8 for exactly this kind of custom layout. So I plan to mix the 256 input bits down into 128 with a fast non-cryptographic mixer, then set the version nibble to 8 and the variant to the RFC one.

Those fixed bits give the guarantees in the brief. The marker uuids end in 01 and 02 with every other byte zero, so their version nibble is 0. Nil has version 0 too, and a generated uuid has 4. None of them can equal a combined result. Once combine is cheap, the cache in the links code goes away. The doc comments also change: the one on `combine` and the one beside `EXTERNAL_ROOT_MARKER_UUID` both still say combined uuids are version 5.

One thing needs a look. Every combined value changes. If any combined uuid is persisted rather than recomputed on load, old data will no longer match. I expect they are derived at instantiation, but I should check.

The main risk of a hand-rolled mixer is weak diffusion, so the tests have to pin it down. The helper `countingUuid` builds uuids whose bytes count up from a start value, so nearby inputs differ in few bits. The first test flips each of the 128 bits in either argument and also combines a 32 by 32 grid of counting uuids. It checks that every result is distinct, has version nibble 8 in byte 6, and has the top two bits of byte 8 equal to binary 10.

The second test is about avalanche. Of the 122 free bits, a single input-bit flip should change about 61. Each of the 256 flips must change between 36 and 86 result bits, and the average must be within 3 of 61. The existing determinism and order test stays as it is.